The files and folders the game makes (saves, crash dumps, statistics, the single-instance lock, the wake socket) are created with group- and world-readable modes, or with whatever the umask allows. Other users on the machine should not be able to read them, even when a file is left from an earlier run.

Today the modes are scattered. openFile passes 0644, the folder creation passes 0755, the lock passes a literal 0600, and the crash dump and statistics writers use plain fopen, so their mode depends on the umask. The mode given with O_CREAT only applies when a file is new, so a temporary or dump left by an older run keeps its old mode. I'll put one file mode and one folder mode in the shared header so every call site uses the same values. I'll also add a helper that opens the file with the owner-only mode, calls fchmod to correct a file that already exists, and wraps the descriptor with fdopen. That way the fprintf-based writers stay as they are. Changing the umask instead would affect the whole process.

There are edge cases. If fdopen fails, the helper must close the descriptor and restore errno, because the crash writer reports errno. writeNewFile also needs the fchmod. The wake socket gets fchmod before bind. Tests should check that a file already present with mode 0644 ends up at 0600, and that a path that cannot be opened returns null with errno set.